Today a project can be open in only one running instance at a time, and a claim on a project this instance has open does not keep anything out: it just hands back an untaken lock. Several instances should be able to open the same project together. Converting, deleting or replacing a project should be refused while any other instance has it open. While that work runs, no other instance should open the project, and each one should be able to say what the project is being used for. A lock file the user cannot write should be reported as a problem up front, not discovered later.

Right now `hold` takes the project's lock with a plain `tryLock()`, which is exclusive, so a second instance cannot open a project that is already open anywhere. `claim` returns a bare `unique_ptr<ProcessLock>`. When the path is the project held here, it returns `platform::processLock(path)` without locking it. The caller gets a non-null result, but other instances are not kept out at all. Nothing records why a project is claimed, so an instance that is refused can only say "busy". `lockProblem` also treats any regular file at the lock path as fine, even one it cannot open for writing. Such a file can never be held.

The fix rests on the platform lock gaining two modes. Open projects hold it `Shared`, and claims take it `Exclusive` with an integer sign that others read through `signShown`. An owner alone can upgrade with `tryMakeExclusive` and go back with `makeShared`. The platform test for these semantics pins them. On top of that I add a `Purpose` enum (Converting, Deleting, Replacing), whose value is the sign, and `purposeOf` to map a shown sign back to a purpose. Unknown values give nothing.

`claim` becomes `claim(archive, purpose)` returning a `Claim`. I want the claim to be a movable value and not a raw lock, because claiming the project open here must not create a second lock. It has to upgrade this instance's own lock in place, and on destruction put it back to shared so the project stays open here. So `Claim` either owns a fresh exclusive lock or remembers `m_ownPath`. `drop()` resets the lock and calls `makeShared` on the own lock if it is still there. Move construction and assignment carry `m_ownPath` with `std::exchange`, so the source does not downgrade anything on destruction. Assignment drops the current claim first.

Opening is racy in a new way. Before `hold` runs, the shell needs to know whether the project is claimed elsewhere and for what. But a shared lock taken only at `hold` could race a claim that starts in between. So an `Opening` object takes the shared lock early and parks it in `opening()`. `hold` then adopts it by moving it into `held()`, and `~Opening` drops it if `hold` never came. A refused shared try is either a real claim, recorded in `m_claimed`, or a claim that ended between the try and the read of the sign. In the second case I retry, up to eight attempts. A nonzero `error()` means the file system refuses the lock, and then the project opens unreserved, as before. Both `claim` and `claimedElsewhere` must treat `ownLock`, meaning the held lock or the opening lock at that path, as this instance's own. `claimedElsewhere` returns nothing when our own lock is exclusive, because our own claim is not someone else's.

In `lockProblem`, for a regular file I open it `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. Only EACCES, EPERM or EROFS produce a `LockProblem` saying the lock file is not writable. Any other failure is left to the lock itself, so I don't invent problems. `hold` now takes the lock `Shared`.

The tests need updating too. The existing project-lock test must use the new `claim` signature. It should check that a claim on a free project stops another instance's shared try and shows the Deleting sign. A new test, run for each purpose, should show these things. A claim on the project open here fails while a second instance shares it, and no sign is shown. While the claim lasts, others cannot open the project and see the purpose, and `claimedElsewhere` stays silent here. After the claim, the project is shared again. The form tests should `release()` in teardown so one test's lock does not leak into the next. The shell code calling `claim`, and whatever shows the refusal, probably still needs a look to use the purpose and `Opening`.